The mod.io client request tests build their reply cases field by field and then patch copies afterward: the two async rows each need a mutable `Case` with the flag set by hand. The data table is hard to scan. I want every reply row, async ones included, built in a single expression from the reply helper. Every row must still carry the same expectations.

Right now the `reply` lambda in `requests_data` makes a default `Case` and assigns the fields one at a time. It sets key to "KEY", then token, path to "/r", error, status, body, apiRoot, and the derived `object` flag, which is true when there is no error and the body starts with '{'. Nothing in the lambda can set `async`. So the two rows that check the path hint and the old-endpoint text do not appear on async requests reuse one mutable `async` variable and flip its flag before each `newRow`. That is the clumsy part. The fix is to add a trailing `async` parameter with default false, so existing calls are unchanged. The lambda then returns one brace-initialised `Case`, and the async rows become ordinary one-line `newRow` calls.

The risk is aggregate initialisation. It depends on the member order of `Case` and on `Case` staying an aggregate. I need to check the struct declaration so that async, key, token, path, error, status, body, apiRoot and object land where I expect. The two empty strings and two false values I fill in for the fields the lambda never set should match what those members previously defaulted to, probably empty and false. I also need to confirm that plain `const char*` converts to `QString` in this build. The test should still show the same results: every reply row keeps its `object` value and expectations, and the two async rows carry async true with the 401 and 410 bodies and errors as before.